When the programs are installed under a prefix, with the binaries in <prefix>/lib/norvane, the toast notification pictures are not found. The code looks for them beside the executable, which only works in a build tree. Toasts should find their pictures under <prefix>/share/norvane when that directory exists, and still find them beside the programs in a build tree.

ToastContent::CurrentContext sets context.imageDir from GetModuleDir(), so toast logos are always looked up next to the running binary. That works in a build tree, where data files sit beside the programs. An install layout that puts the programs in <prefix>/lib/norvane and the data in <prefix>/share/norvane breaks it. The string files, the picture library and the license viewer have the same problem. I want all of them to use one rule for the data directory. If each caller patched its own path, they could drift apart.

So I add MachinePaths::DataFilesDir, which returns <prefix>/share/norvane only if the executable directory ends in /lib/norvane and that share directory exists. Otherwise it falls back to the executable directory. It returns UTF-8, so here I convert it with StringConv::Utf8ToWide to keep imageDir wide. A test should pin down three cases. Both the suffix match and the existing share directory give the share path. A missing share directory falls back to the executable directory. An executable directory that is exactly "/lib/norvane", with an empty prefix, also falls back to the executable directory, because the size comparison is strict.